On the printed table page, a cell holds the results of every chosen method, joined by "/". With four methods and bundles of up to 8 sub-conductors these strings get wider than their 1400-twip column. They run into the rules and into each other, and sometimes lose part of a value. Such a cell should first print smaller, in half-point steps down to 6 pt. If it still does not fit, it should go on two lines broken after a "/" and centred in its row, with every value printed whole. No text on the page should cross another text or a rule. Bundle currents should print in whole amperes from 100 A up and with one decimal below 100 A, judged on the bundle's current rather than the sub-conductor's.

The table page puts one value per method into each cell and joins them with "/". The existing test CellFontFollowsTheNumberOfMethods already checks that the starting font depends on how many methods are chosen. Going by the numbers, temperature rows start at 7 pt and current rows at 6 pt. Nothing probably handles a string that is still too wide at that size. With four methods and several sub-conductors the values grow. A bundle current of 10 T + 100 v per sub-conductor times 8 reaches five digits, and a cell like "10400/10408/10416/10424" has 23 characters. The built-in measurer gives 0.5 em per character, so that is 1380 twips even at 6 pt. A column keeps only 1280 twips for its text, so the cell spills over.

I want the fit done in two stages. First, step the font down in half points until the text fits or 6 pt is reached. At 7 pt, 19 characters need 1330 twips, which is too wide; at 6.5 pt they need 1235, which fits. If 6 pt is still too wide, split the cell after a "/" into two lines, near the middle of the list, and go back to the row's starting size. A row is 400 twips and keeps 360 for two lines. At 7 pt one line is 161 twips high, so two lines take 322 and fit. I prefer this to abbreviating values or widening columns. The layout of columns is fixed, and a value with a missing digit is worse than a small or broken one.

Placement needs care. A single line stays centred on the row's text line at 2350 + 400 × row. Two lines sit around the row's middle at 2300, the first starting at 2300 − h and the second directly below it. Both lines are centred horizontally on 3120 + 1400 × column. Fonts stay regular, never bold. The new test WideCellsGetSmallerThenTakeTwoLines covers nine cases. They include a cell that already fits at 7 pt, cells that fit at 6.5 pt, temperature cells that need two lines at 7 pt, and current-row cells of 105.0/106.0/107.0/108.0 that need two lines at 6 pt with both 1 and 8 sub-conductors. A small helper, Zelltexte, collects the texts whose centre falls inside one cell and returns them top to bottom.

The second concern is the overlap check. Over 1, 2 and 8 sub-conductors, with current rows and temperature rows, no text of page 1 may cross another text or a rule. I need a shared checker for this, druck_test::Ueberschneidungen in ueberschneidung.h, because the PDF suites run the same check with the real Qt fonts. The steady diagram's long condition line is checked the same way. That checker has to take an optional predicate, which those other tests use to pick out the texts they care about.

The format boundary needs its own pin. The bundle current should print as "####0" from 100 A up and as "##0.0" below it, decided on the bundle's current. With TB 601 alone at 0 °C, each sub-conductor gets 100 v amperes. I drive one sub-conductor with v around 1, and two sub-conductors with half those winds, so the bundle totals are the same. The expected cells are "99.9", "100.0", "100", "100", "101". The tricky one is 99.96 A: it is below 100, takes the decimal pattern, and rounds up to "100.0". That is intended and must not flip to "100".

The tests use only the built-in measurer, so the twip figures are exact. That is why I use EXPECT_DOUBLE_EQ for positions. Real-font behaviour is left to the PDF tests elsewhere.